The check that a set of camera property names is still free on an FBX object compares every name against every existing property with a full string comparison. Property names are interned text, so this work is wasted. The check should give the same answer with a cheaper test for equality.

Today `AreFreeOn` walks every property of the object and, for each one, runs `std::strcmp` against each `KInternedText` in `mNames`. It returns false on the first match. Property names come back from `GetName()` as interned text, and one text has exactly one interned block. So two names are equal exactly when their pointers are equal. A pointer comparison gives the same answer without scanning characters. That matters because the loop is object properties times names. I should still check that every path that creates a property really interns its name. If some path stores a private copy, a pointer test would report a clash as free.

I'm choosing a plain pointer comparison over a first-character prefilter in front of `strcmp`. That prefilter only helps when the inputs are not interned. Here the interning guarantee makes the full comparison unnecessary. With the comparison gone, the `<cstring>` include is no longer needed and goes away. A comment on `AreFreeOn` should state the interning assumption. A test should pin down both outcomes. First, an object that already has a property named like one in `mNames` must report not free. Second, one without any such property must report free. Both objects should be built through the normal property creation path, so the test also checks that those names come back interned.